The balloon component's sources no longer match the project's agreed code style. Namespaces and classes open their brace on the same line. Short guarded returns are split over two lines. Access specifiers and case labels sit differently from the rest of the codebase. Trailing comments use uneven spacing. Anyone running the formatter gets a pile of unrelated whitespace churn in their own changes, and reviews get noisy. I want the component, its helpers and its tests brought into line with the house style, with no change in behaviour at all.

The component file compiles and behaves correctly, but its layout follows an older convention. `namespace balloon {` and the anonymous namespace open their braces on the same line. Every early-exit guard, such as `if (!r.ok())` in `readLong` or the argument-count checks in `callProperty`, puts its `return` on a separate indented line. Trailing comments like the one after `delete balloon_.data()` are preceded by two spaces. The agreed style wants namespace and class braces on their own line, short single-statement `if` bodies kept on the same line when they fit, and one space before trailing comments. The sibling sources follow the same rules: the argument reader, the settings code and the test file.

The cause is simply drift between the files and the formatter configuration. The cleanest fix is to run the formatter over every file in the component and accept its output wholesale. Hand-editing a few spots would leave the next formatter run to produce churn again. A mechanical pass is also easy to review, because nothing but whitespace and line breaks should move. I keep this separate from any functional work so that later changes stay readable.

A few places need a closer look rather than blind acceptance. The `qCWarning` in `characterRect` carries a long literal. It ends up too wide and gets broken before the `<<`, with the message text itself untouched. The `DispatchError` return in `callMethod` keeps its current single line. `if` statements whose body spans a wrapped condition, such as the range check on icon, shape and buttons in the argument reader, keep the body on its own line. That is expected, since only short ones collapse. In the settings loader, the `key.compare` condition gets rewrapped after `||`. I check that the parentheses and the `continue` still bind the same way. The `for` loop over screens in `availableScreenAreas` keeps its body on the next line, with the nested `if` joined. The guard reads the same as before: append only when the screen is not the primary one.

In the tests, the `FakeCharacter` switch currently puts each `case` and its `return` on one line. The style breaks them apart. The `public:` and `private:` specifiers, and the `private slots:` in the test class, pick up the indentation the style prescribes. The brace-initialised argument list in `MessageCall::args` gets its alignment adjusted. The element order must stay exactly heading, second, icon, shape, buttons, modal, onTop. The argument reader's `kindOf` switch is treated like the fake's switch, with each `case` and its `return` on separate lines.

Comments keep their wording. Only the space before them changes, for example "a character that cannot say is taken as shown" and "widened from Integer". No identifiers, literals, conditions or control flow change. `coordinateLimit`, the clamping in `readLong`, the hidden-character check and the modal event loop in `show` stay as they are, apart from line breaks.

For verification, the existing test suite should pass untouched in substance. That is the proof that behaviour is unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the files now match the configuration and that future changes will not drag in stray reformatting. No new test cases are warranted, since there is no new behaviour to cover.